There is no way to swap the disc in an existing device session. The only disc a session can use is the one it was constructed with. Users change discs, and the player and its tests need to model that without tearing the session down.

Inserting another disc should stop the one that is playing, put the new one at its first track, and reset the door state and cached disc identity. If another program holds the new disc, the swap should be refused and the old disc kept.

Right now DeviceSession takes its DiscSource in the constructor and builds a SourceLock member from source_->lockKey(). Both are fixed for the life of the session. open() acquires that lock, and the "close" command halts the source and releases it. To replace the disc I need to replace the lock too. SourceLock is held by value and is built from a key, so I will hold it through a unique_ptr and construct a new one for the incoming disc. The declaration, the constructor and every lock_ access have to change to pointer use.

When the session isn't open, swapping is simple: take the new source, the new lock, a fresh doorOpen_, and a cleared cachedIdentity_. When it is open, I must leave the old disc untouched if the new one can't be taken. That means checking heldElsewhere() and acquiring the new lock before calling halt() on the old source. Only after that do I release the old lock. One edge case is reinserting the same disc, where the lock keys are equal. Acquiring a second lock on a key this session already holds would probably fail, so in that case I keep the existing lock object.

Tests should pin down three things: a refused swap leaves the old source playing, a same-key swap while open succeeds, and identity is re-read after a swap.